The two lidar packet fuzzers each carry their own copy of the same piece-feeding logic. The first four input bytes set the piece sizes, the rest is the stream, and each piece is between 1 and 256 bytes. The copies can drift apart, and a fix in one is easy to miss in the other. I want the lidarmini fuzzer to split its input and feed it exactly as it does now. Each piece should still reach both its plain framing path and its scan-thread framing path along with the bytes fed so far. The splitting should live in one shared place so both fuzzers keep agreeing.

Today this fuzzer defines kPieceSizeBytes and kLargestPiece locally, in its anonymous namespace. It bails out when the input is shorter than four bytes and treats those four bytes as a cycle of piece sizes. Each turn's piece is that byte modulo 256 plus one, clipped to what remains of the stream. The loop appends the newest piece to two buffers and calls frameAndDecode and frameAtOffset with stream.first(fed). The other lidar fuzzer has the same piece-cutting loop, feeding one buffer and calling only frameAtOffset. That duplication is the whole problem. Nothing is broken, but the fuzzers' agreement on how pieces are cut depends on two copies staying in sync.

I'm moving the split into a shared FuzzPieces.h in the halvern::fuzz namespace. It needs three things: kPieceSizeBytes for the early return, streamOf(input) to get the part after the size bytes, and feedInPieces(input, callback). The callback receives the newest piece and the prefix fed so far. Passing the prefix as a span keeps each fuzzer's call sites exactly as before: frameAndDecode and frameAtOffset both get fed where they used to get stream.first(fed). I could have the helper return a vector of pieces instead. But a callback avoids allocating and keeps the step-by-step shape, where each call sees the buffer growing, and that shape is what the fuzzer is checking. I'll wrap data and size in an input span before the size check, so the helper sees the whole input including the size bytes. The "whole, in one read" path still uses stream, now from streamOf.

The edge cases have to match the old loop. An input of exactly four bytes gives an empty stream and no callbacks. The last piece is clipped rather than overrunning. The size bytes are reused modulo four. The fed prefix handed over must always end with the newest piece. The existing corpus is a good check: the shared helper should produce the same sequence of piece boundaries as before, so findings replay unchanged. The other fuzzer is switched to the same header at the same time.